Text from other programs, such as a document's name or a window title, goes into log lines as it is. A line feed in it forges a second log line, and a terminal escape sequence reaches whoever reads the log in a terminal. Every logged line should stay one line, with control characters and invalid bytes shown visibly. This should hold the same way in the in-memory ring, the log file and the system log.

Today the escaping happens at some call sites, for example where link URLs pass through TessaneURL::logSafe. That gives forms like \u{9B} for a control character and \x{85} for a bad byte. Other callers probably hand raw outside text straight to Log::line, so the protection depends on every caller remembering. I'd rather make Log itself neutralise each message once, before it fans out to the ring, the file and the system log. Then no sink can see something different and no new caller can forget. I'll follow the notation logSafe already uses: \n for a line feed, \u{…} for control characters including C1 ones like U+009B, and \x{…} for bytes that aren't valid UTF-8. Ordinary non-ASCII text such as curly quotes and em dashes must pass through untouched.

One thing needs a look: text already escaped by logSafe contains backslashes. I must not double-escape it, or the existing LinkRouter expectations would change. The test feeds a single message with a line feed followed by a fake "[Tessane]" prefix, plus OSC and BEL, a C1 CSI and a stray 0xFF. It then checks three things: the ring entry matches the expected escaped text, the file holds exactly the header and one line, and the system log's last line matches too.